Asking for the plain full range (share 0) of a movie, or of the difference between two movies, still collects every sample before taking the extremes. On long or large movies this wastes memory, can fail with out-of-memory, and is slow, although the extremes need no samples kept at all. For a movie read from a raw file it also decodes every frame into floats and fills the frame cache just to learn a range the file's integers already give. Share 0 should stream through the frames, keep nothing, and give the same bounds, NaN excluded, with cancel and progress working as before.

Today `valueRange` and `differenceRange` handle every share the same way. They clip the frame span, start a `SampleCollector`, push every finite sample (or every per-pixel difference row) into it, and then pick the percentile bounds. With share 0 the answer is only the smallest and largest value, yet the collector still holds the whole movie's worth of floats. That is the cause of both the memory failures and the time spent. The benchmark's range command will also have to call `PercentileRange::valueRange` with share 0.0 and check for `Outcome::Done`, so this path has to be fast.

My plan is to branch early on `share <= 0.0`, after `clipFrames`, into a streaming path. A small bounds struct starts empty, with low at +infinity and high at -infinity, and is widened with strict comparisons. Because `low > v` and `high < v` are both false for NaN, a NaN never becomes a bound, even when it is the first sample. That is why I seed with infinities rather than with the first value. Emptiness is tested as `!(low <= high)`. An empty result falls back to the defaults the collector path already uses: 0..255 for a movie and -128..128 for a difference.

For a single movie I see two sources of data. A movie backed by a raw file exposes it through `getRawFile()`. Its samples are the file's integers, so I can ask the file for each frame's range through `sampleRange`, mapping the frame with `getFileFirstFrame()` and `getFilePlane()`. That avoids converting to float and avoids filling the frame cache, and `adviseSequential` suits the front-to-back pass. Any other movie goes through `readAhead` and `getFrame` one frame at a time. A frame that can't be read, or a file range that can't be had, is simply skipped, as the collecting path skips it. Progress is reported after each frame. A cancel returns `Cancelled` before minValue and maxValue are written, so the caller's bounds stay as they were.

For differences I stream row by row. The `frameOf` lambda currently lives inside the collecting loop, so I move it up to be shared by both paths. Each row is split into stretches: x where both movies have a sample, where only A has one, and where only B has one, with a missing sample counting as 0. I form `a - 0.0f` and `0.0f - b` rather than plain `a` and `-b` so the values match the expressions the views compute. Where neither movie reaches x but x is still under `width`, a single 0 - 0 is enough, since every such pixel gives the same value.

The scan loops go in out-of-line functions marked `Q_NEVER_INLINE`, each copying low and high into locals. If they were inlined into the frame loop, the bounds object outlives the calls, and the compiler would probably keep it in memory, paying a store and a load per sample. Out of line, the locals can stay in registers. I'll confirm that with the benchmark rather than assume it.

Tests should cover several things. A NaN as the first sample with share 0 must give 1..3. Cancel must leave the bounds alone for both share 0 and a nonzero share. Unreadable frames, served through a frame source that fails from some frame on, must be left out. Whole-movie differences need checking, including movies of different sizes and a second-movie offset. Finally, a movie loaded from a raw file must give the same range as the same movie read frame by frame.